The public header of the exchange types (ExchangeSeparators, ContactAddress, ContactType, ContactState) leaves many members and both comparison operators undocumented. The generated API reference shows them as bare names. A host developer cannot tell from it what each separator sits between, which id a type or state carries, what the country number means, or that "cell" is the export's Phone3. Every public member should get a short doc comment that matches what the exchange format and the control actually do. The reference should read completely, in the same style the rest of the public headers are getting.

Several members in this header already have trailing //! comments: typeId, name, street1, country, stateId and email. The struct blocks carry /// summaries. The rest are bare. The three separator strings, street2, city, postalCode, phone, fax, phone2 and cell have no documentation. Neither do the id, name, code and country fields of ContactType and ContactState, or operator== and operator!=. A documentation generator therefore lists them with no text. The other public headers are getting the same treatment, so this one has to match.

I keep the existing trailing //! form for members, because the header already uses it and it sits next to the declaration. Operators get a preceding ///, which matches isAddedInPanel. Most wording is short, but some points carry real meaning. The field separator goes between the values of a record. The record separator comes after every record. The table separator divides the load's three tables. ContactType::id and ContactState::id are what ContactAddress::typeId and ContactAddress::stateId refer to, so I say that. ContactState::country repeats the 0/1/2 mapping already stated for ContactAddress::country. Cell is worth noting as the export's Phone3, because a host parsing the export would otherwise hunt for it. Before I write that, I should confirm the export writer really labels that slot Phone3.

For operator== I state that every field is compared, the change flag included. That needs a check against the implementation before I commit to it. If the flag were skipped, the comment would mislead. operator!= is just the negation, which its inline body shows.

Nothing changes in behaviour, so there is nothing new for a unit test to pin down. The build with documentation warnings enabled should simply no longer report these members as undocumented. The existing tests should pass untouched. I also check that no comment promises a length limit other than those already written: 60 for name, 30 for street1 and the fields after it, 50 for email.